Every transform computes and keeps its own layout and twiddle tables in init, even when many transforms in the process share one length. For long lengths this costs milliseconds per transform and memory per copy, and both grow with the number of instances. Transforms of the same length should reuse one set of tables, however and on whichever thread they are made. Each transform must still produce spectra bit for bit identical to a transform made on its own. Tables should be freed once no transform of that length remains.

Right now OouraFFT<T>::init builds a fresh Layout with std::make_unique, fills its own std::vector<T> twiddles with layout->twiddleCount entries through fillTwiddles, and sizes workBuffer and blockBuffer from the layout. For newSize below 2 it releases everything and resets the layout. fft and ifft pass *layout and twiddles.data() to forwardTransform, inverseTransform or the wide variants. The layout and twiddles depend only on the length. So ten transforms of 8192 points hold ten identical tables, and each one pays the full build cost in init.

My plan is to bundle the Layout and its twiddles into one immutable object per length inside detail, and have the transform hold it through a std::shared_ptr<const Plan>. The work and block buffers stay per transform, because the stages write into them and sharing them would put concurrent transforms in each other's way. Only the read-only tables get shared. Since the class is only instantiated for double, storing the twiddles as std::vector<double> in the plan matches what the member held. The layout becomes const inside the plan, so I need to check that the transform functions and setWideVectorsAllowed only read it through a const reference.

The registry is a function-local static std::map from length to std::weak_ptr<const Plan>, guarded by a std::mutex. I use weak rather than strong references so that a length's tables die with the last transform using them, as the task asks. A strong cache would keep every length ever used alive for the life of the process. I don't build while holding the lock, because a long length takes milliseconds to fill. Holding the lock would stall every other thread's init, even for unrelated lengths. So I look up under the lock, build outside it, then lock again and check the slot once more. If another thread finished first, I return its plan and drop mine. Building the same plan twice in a race is harmless because plans are deterministic, and it is cheaper than serializing all construction.

Edge cases: init with a size below 2 just resets the plan pointer along with releasing the buffers. If a transform re-inits to a different length, it drops its reference to the old plan. The old plan survives if others still hold it, and is freed otherwise. After that, a later request for that length finds an expired weak pointer and builds anew. Destroying a transform on one thread while another looks up the same length is covered by the mutex around the map and by shared_ptr's atomic reference counting.

The header needs a forward declaration of detail::Plan instead of Layout. The two members layout and twiddles collapse into one plan member, and the comment on the class should say the tables may come from another transform of the same length. The source file needs <map> and <mutex>. fft and ifft switch to plan->layout and plan->twiddles.data().

A test should create several transforms concurrently on threads, alternating between two lengths such as 8192 and 1024. It should then destroy the ones that likely built the tables and re-init another to the other length, so it drops its share of the 8192 tables while one other still holds them. Every survivor must then match, exactly, the spectrum from a transform built alone for that length. That pins down correct sharing, race handling, and lifetime.